Loading a binary Kon archive currently reads everything from the stream's position to its end into memory before parsing starts, so a large file sits in memory whole. The archive should be read incrementally, with memory use bounded regardless of file size. The visible behaviour must not change. A stream error should still be reported as "Fehler beim Lesen von …!" exactly once and leave the model unloaded. Afterwards the stream should sit right behind the last byte the archive used, or at its end when the stream cannot report its position, so the end-of-file check still works.

Right now `ReadKonArchive` calls `ReadRest`, which sizes a string from the stream's length when it can, or grows it in chunks, and pulls in every remaining byte. Only then does it build a `ByteCursor` over that block and run `ArchiveReader`. A read error is caught once, up front, before any parsing. Afterwards the stream is seeked back to `start` plus the consumed offset, but only when fewer bytes were consumed than read and the start position is known. Otherwise the stream stays at its end. The cost is that memory scales with the whole file.

The cursor can instead read from the stream through a window that refills as reads ask for more bytes. `Need` and `PeekU16` would refill, `Offset` would count dropped bytes, and the cursor would record a stream error separately from running out of bytes. The cursor then owns a buffer, so it has to be move-only, and `ArchiveInput` takes it by move. I could keep `ReadRest` and just cap it, but that still loads the whole file. Streaming through the cursor is what the reader already talks to, so `ArchiveReader` itself needs no change.

The error path needs care. If the stream fails in the middle of a value, `FailShort` should notice `ReadFailed()` and report the read error rather than an unexpected end of file. Then `ReadKonArchive` must not report it again. The window may also hit an error while reading ahead, in bytes past those the parse goes on to use. In that case the parse returned true, but the file is still spoiled. So when `ReadFailed()` is set, I report `FailRead` only if the run succeeded, and in both cases I return without setting `Geladen`.

Positioning also changes. The window almost always reads past the last byte consumed, so I clear the stream state and seek to `start` plus `Offset()` whenever the start position is known, not just when fewer bytes were consumed than read. When `tellg` gave no position, the old code left the stream at its end, because it had read everything. To keep that behaviour I ignore the rest of the stream.

Tests should cover these cases:
- an archive larger than the window loads the same as before;
- after loading, the stream position equals the bytes consumed, so trailing data is seen by the end check;
- a non-seekable stream ends up at EOF;
- a stream that fails partway through produces exactly one "Fehler beim Lesen von" message and no `Geladen`;
- a failure that happens only in the read-ahead after a complete archive is still reported.